A detector's identity (model, firmware, database, loader) reaches each view as four separate calls keyed by an integer box id. Every view has to map ids back to names and fields itself. Views should receive the identity as one whole, so terminal, JSON, detector-line and window outputs agree on order and names.

Right now the view interface exposes InsertInfo(box_id, text), and the CLI header offers InfoBoxName to turn kIdInfoModel and the other ids into "model", "firmware", "database" or "loader", with "info" as a fallback. Every consumer repeats that mapping. DetectorLines switches on the id to fill line.model and the other per-field strings. The Win32 window range-checks the id. InfoEvent takes the id and names the box itself. The identity is really one record, so I want views to get an IdentityTexts from device/identity.h in a single ShowIdentity call.

For the CLI I'd rather not keep a switch. A constexpr table, kIdentityFields, pairs each name with a pointer to the member. That lets the terminal and detector lines loop over it in a fixed order. InfoEvent then takes the name as a string_view, so the JSON "box" values stay the same, and the table's order sets the order of the four info events and plain lines. DetectorLines stores the whole identity per line, and its summary reads from it. The Qt and Win32 windows, the terminal view and the test's InfoView all need the new override. The test should check that all four fields arrive in model, firmware, database, loader order.